On Windows the update check sometimes never finishes. Now and then a worker that ends quickly seems to vanish, and the check stays in its "checking" state for good. The check should always reach a final state. At program exit, a worker that has already finished should be cleaned up properly.

Right now StartUpdateCheck launches a std::thread running RunUpdateCheck and detaches it at once. The only tracking is the runningWorkers counter, which the worker lowers after its last state is written. According to the header note, the Windows thread library occasionally loses a detached thread that ends quickly, which leaves the check hanging. I am keeping the thread in a std::thread member of UpdateCheck instead of detaching it. I'm not adding another counter or flag, because the existing runningWorkers already answers whether a worker is still busy. Before starting a new check I join the previous worker if it is joinable. Past the early "already running" guard, that worker has written its final state and is only exiting, so the join should return almost immediately.

StopUpdateCheck keeps its bounded wait of 400 polls at 5 ms each. After that, if runningWorkers has reached zero, I join the worker. If it is still stuck, I detach it and leave it to process exit, because a join would block without limit. The header needs to include <thread>, and its comments should match the new behaviour. Tests should cover three things: repeated back-to-back checks never stall in kUpdateChecking, a finished worker is joined on stop, and a stuck transfer still lets StopUpdateCheck return within the bound.